Every test that needs an odd RAR entry (a bad data checksum, a bad header checksum, encryption, a claimed size, a wrapping size) builds it by hand, field by field. We want one shared, named way to make each kind, so each test says what it wants at a glance and the kinds cannot drift apart between test files.

Today the archive check test in this file builds a RarWriterEntry field by field twice: once with Name, Data and BadDataCrc set, and once with BadHeaderCrc set. The same few lines recur across the standin library, extraction, install, setup and program tests. The wrapping-size entry is the worst case. It has to set DeclaredSize once so that the header takes its 64-bit form, then measure that header and set the size again. Each copy is a chance to get it subtly wrong. I will give each odd kind a small maker that returns the entry: EntryWithBadDataChecksum, EntryWithBadHeaderChecksum, EncryptedEntry, EntryClaimingSize and EntryWithWrappingSize. Each call site becomes a single const line.

Because the makers are now shared, the RarWriter tests should pin down that each one differs from a plain entry only in the one thing it names. For a bad data checksum, the data CRC at offset 16 differs, and everything from byte 20 on matches. For a bad header checksum, only the first 16 bits differ. An encrypted entry has flags 0x8004. A claimed size over 4 GiB splits into its low and high 32-bit fields. For the wrapping size, the 0x100 flag must be set, and the size plus the header length must come back to zero.